The incomplete Cholesky solve always rearranges its result through the permutation (IPIV) after the kernel runs. This happens even when the permutation is the identity and the rearrangement does nothing. That pass is wasted on a common case. The solve should skip the rearrangement when the permutation is the identity, return success, and give the same result as before.

In `solve`, after the `ic_solve` kernel returns, the code checks `stop` and `bad` and then always calls `sorting::rearrange(ipiv, 1, n, x)`. Its `ierr` 2 and 3 results map to the ipiv_range and ipiv_repeat errors. The kernel already reads every PERM entry to gather y and returns -(i+1) for an out-of-range one. Noting whether PERM(i) equals i+1 on that same pass costs almost nothing. So I extend the kernel signature in `FactorKernels` with an `int* identity` out-parameter and document it beside the return value. I prefer this to scanning ipiv again in `solve`, which would repeat work the kernel already does. Both the real and complex entries, and every path, have to set it.

An identity permutation has no repeated entries, so leaving out the repeat check is correct. The `bad` column check still runs first, so a bad column is still reported. The kernel tests should pin down that `identity` comes back 1 exactly when ipiv[i] == i+1 for all i and 0 otherwise. Starting the test's output at -1 catches a kernel that never writes it.